The pointer starts with whatever calibration is saved in its config, even when the monitor setup has changed since that calibration was made, e.g. a display added, removed or rearranged. The pointer then lands in the wrong places and nothing explains why. At startup it should warn the user that the saved calibration was made for a different display layout.

Today main loads the config, returns 1 if that fails, and then builds RunnerState from config->displays without checking whether those displays still match the machine. The config already stores a display hash (display_hash, together with has_display_hash), so the simplest check is to build a fresh DesktopLayout, call refresh on it, and compare its display_hash with the saved one. I'm keeping the comparison and the wording in layoutChangeWarning in the shared desktop_layout code rather than inline in main. That way the logic can be tested without a real desktop and other tools can reuse it. main only prints the message when the function returns one.

This stays a warning rather than a hard stop, because an old calibration may still be roughly usable. When has_display_hash is false, such as an older config with no hash, the function probably should not warn. A test should cover three cases: a matching hash gives no message, a differing hash gives one, and a missing hash gives none. The test config fixtures elsewhere need their stored displayhash strings updated to the current hash format.